Deleting a file from a comparison row leaves no trace of what was removed or where its backup went. Copies that replace or create a file are not recorded either. Anyone who later wants to review or undo what the tool did to the folders cannot do it. Every file change made through a row action should be recorded: deletions with the backup that holds the old file, and copies as replaced or created. Deletion should keep all of today's checks and refusals unchanged, and it should still refresh the row when the file is no longer what was compared.

Today DeleteLineFile does all the deletion work itself. It looks at the path without following links. If nothing is there, it empties the row's side and reports success. Otherwise it follows the link and requires a regular file that its owner may write. It reads the FileState and compares it with SideState(shown, left), and a mismatch goes to Stale with kChangedSinceCompared. It then takes a PathState, calls BackupFile, and checks that the PathState did not move while the backup ran. Only then does it call RemoveOneFile, empty the side and return the backup path. No step records the removal anywhere. The copy path goes through CopyWithBackup, and that does not record the replacement either.

The simplest fix would be one journal call at the end of DeleteLineFile. But the copy's backup-and-replace logic already lives in the backup file, next to BackupFile and CopyWithBackup. The record of a change belongs right after the filesystem step that made it, so any other caller that deletes gets the record for free. So I move the whole check-backup-remove sequence into a DeleteWithBackup beside CopyWithBackup. After a successful RemoveOneFile it calls NoteFileChange(path, backup, FileChange::kRemoved). CopyWithBackup gets the matching call whenever report.replaced is set: kReplaced if before.file says a file stood there, kCreated otherwise. That record is made even if a later flush fails, since the destination already holds the copy.

The new function cannot return a LineAction, and it cannot call Stale or ReplaceRow, because it knows nothing about rows. So it returns a StatusWord plus two flags. The gone flag means nothing stands at the path, and the status is still ok. The stale flag means the file differs from what was shown, and the status carries the recorded kChangedSinceCompared problem. DeleteLineFile maps these back: stale goes to Stale with that status, any other nonzero status to Refused, and gone to emptying the side with no backup. Every refusal is recorded in the DetailLog inside the new function, so DeleteLineFile must pass the status through to Refused rather than record it a second time.

Some edge cases need care. The gone case must not write a journal entry, because this action removed nothing. No entry may be written when the backup fails, or when the file changed during the backup, because nothing was deleted then. The backup string is cleared at entry, so a refused call never returns a stale path. The stale flag is set only on the FileState mismatch. An unreadable file, or one that is not a regular file or is read-only, stays a plain refusal without refreshing the row, as before.

Some other places still need a look. The backup file must now include the journal header. Any other caller of CopyWithBackup will start producing journal entries, and I should check that this is wanted there. NoteFileChange also needs a look, to see how it behaves when no journal is open.

Tests should cover several cases. A successful delete records one kRemoved entry with the returned backup path and empties the row's side. A path already gone empties the side and records nothing. A file changed since comparison refreshes the row through Stale, and the file and journal stay untouched. Read-only and non-regular targets are refused. A copy over an existing file records kReplaced, and a copy into an empty spot records kCreated.